When a set of files goes through `SharedOutputFolder::replace_all`, every file is first copied whole into memory, even when it will then be found unchanged and skipped. The trains of one line share one line image, so most calls bring bytes this run has already written, and each such call copies them again only to throw the copy away. That costs memory and time on every thread. Unchanged files should be recognised without copying them, and only the files that are actually written should be copied. The comparison should still happen in each thread separately, before the names are claimed.

Right now `replace_all` loops over the files before it takes the `Claim`. For each file it runs the source once to measure the size, reserves that much, and runs the source again to append the bytes into a fresh string. Once the names are claimed, it fetches what is remembered for each name and skips the file if those bytes equal the copy and `inner_.exists` still reports the file. For the line image that every train of a line yields again, that full copy is pure waste. The reason for copying ahead was so that encoding and comparing happen outside the claim, where threads do not wait on one another.

I want to keep the comparison outside the claim but drop the copy. A small helper can stream the source against the remembered string piece by piece. It stops matching at the first difference, rejects a piece that runs past the end of the remembered bytes, and requires the total length to match. Before the claim I record the remembered `Bytes` for each name and whether the source yields them. The measured copy moves into a second helper, which I call only for files that will really be written, after the claim. Hashing the output, or comparing sizes first, would still need an extra pass or another kind of state. A direct piecewise compare against the bytes already held is simpler.

The gap between the first look and the claim matters. Another thread may write one of these names in that window. So under the claim I fetch `remembered` again, and if it differs from what I saw earlier I compare again against the new bytes. This assumes an unchanged entry returns the same pointer, which I still need to confirm in `remembered`. A name with nothing remembered never counts as the same. The `exists` check stays, so a file that was removed in the meantime is written again. A file that gets written now runs its source up to four times, so sources must be repeatable; the old code already ran each source twice. The header comment on `replace_all` needs to say that each thread compares its files separately and copies only those it writes.

Tests should check the following. An unchanged file is not rewritten. A changed file is rewritten. A source that yields only a prefix of the remembered bytes, or runs past their end, counts as changed. The same bytes split into different pieces count as equal. A write by another thread between the first look and the claim is compared again. A removed file is written again.